The command-line help puts a bare "INT 1 to …"-style range tag after options that take whole numbers. It reads like a leftover type hint. The wanted help states each option's allowed range in plain words inside its own description, for example "number of blocks, 1 or more", and adds no extra tag.

Today WholeNumber gives its CLI::Validator a description of "INT " plus the range text. CLI11 prints that description in the help next to every option that uses the check, so --blocks on simulate and --step on process each carry that tag after their text. I plan to give the validator an empty description so it adds nothing to the help. I am not rewording the tag because the option text is the better place for the range: it sits in the sentence the user is already reading and can sit before a parenthesised default. The validation itself and its refusal message ("must be a whole number … not …") stay as they are.

Since the tag goes away for every caller, each option that uses WholeNumber needs its range written into its own text. Here that is "1 or more" for --blocks and "0 or more" for --step, and the hardware acquire --blocks changes the same way. The comment on WholeNumber in the header should say it adds nothing to the help. I also probably need to look for other uses of WholeNumber whose text does not state a range yet. A test should check that the help output contains "1 or more" and no "INT" tag, and that --blocks 0 is still refused with the same message.